Tests and the fuzzer reach the mode-selectable grep search through a friend struct in an internal header whose only job is to forward to a private TGrep::Search. That is an extra layer with its own declaration to maintain. The wanted outcome is that this indirection goes away. Callers should reach the search in a chosen mode directly, with the same results and the same work accounting.

Today TGrep has a private Search(Instring, MatchPos, Mode) and befriends detail::GrepTestAccess. The internal header declares that struct with a single static Match that forwards into the private member. The test helper SearchIn, the linear-work test and the fuzzer all go through GrepTestAccess::Match. I want one free function, detail::GrepSearch(TGrep&, Instring, MatchPos, Mode), declared in the public header next to the other detail forward declarations. It needs a forward declaration of TGrep ahead of it, and TGrep befriends that function directly. The private Search member goes away. Its body probably becomes the body of GrepSearch, and MatchString probably calls it with the default mode. That still needs checking in the source file.

A plain public member would also work. But it would widen TGrep's own interface, while a detail-namespace free function keeps the mode knob clearly internal. Call sites swap mechanically. The existing comparisons, between fast paths and the plain search and on Work growing linearly with subject length, should keep pinning down that behaviour is unchanged.